Keystrokes are lost on a bus reset. When the firmware has put keys into pipe 0's buffer and the host resets the bus before reading them, those bytes are gone, because they were already dropped from the ring when the packet was armed. After re-enumeration, the host only sees keys typed after the reset. Keys waiting on pipe 0 should survive a bus reset. They should come out after the device is enumerated again, in their original order and before anything typed later, so that no keystroke from the keyboard goes missing.

Today serve_keys returns early if the device is not configured or EP2 IN is busy. Otherwise it reads ring_count with interrupts off, copies up to PACKET bytes from the ring into IN2BUF, and sets IN2BC. In the same call it advances ring_tail, subtracts the count from ring_count, and releases the clock if inhibited. So the bytes leave the ring as soon as they are armed. A bus reset takes the buffer back without sending it. The busy bit then clears, and the next call simply arms whatever comes next, so the old bytes never reach the host.

My fix is to commit bytes out of the ring only once the host has actually taken the packet. I keep a count of the bytes armed. When arming, I copy from a local cursor instead of ring_tail and clear EP2 IN's request bit in IN07IRQ by writing 0x04 to it just before setting IN2BC. From then on that bit can only mean this packet went. On a later call with the endpoint free, a set bit means the host took the packet, so I advance ring_tail, reduce ring_count under EA = 0, and release the clock if it was inhibited. A clear bit means the buffer came back through a reset, so the same bytes are re-armed from the unchanged ring_tail. Either way, armed goes back to zero. Checking only the busy bit cannot tell those two cases apart. Scanning for a reset event elsewhere would spread the logic across the file, which is why I rely on the request bit. I still need to check that nothing else clears or acknowledges IN07IRQ bit 2 between the two calls. Holding bytes longer also means the ring stays full, and the clock stays held, a little longer.

The test types three bytes, leaves them armed and unread for some frames, resets, and enumerates again. Then it types one more byte and expects all four in order.